The imprimo-batch command-line tool's user-facing messages cannot be translated today. Its errors, run header, summaries and Ctrl+C notice should go through the same text table as the GUI, so that a loaded language file covers the batch tool too and English remains the fallback.

The TTextId enum lists ids for GUI strings, such as the no-printer message at 1042 and the about-box caption at 1050. Each id has an English text in the kTexts table, and the lookup returns the loaded language file's text or else the English one. The batch tool's messages have no ids yet, so translators cannot reach them. I give them their own block starting at 2000, well away from the GUI ids, so that later GUI additions cannot collide with them. Each entry with placeholders gets a comment naming its placeholders in order. The batch strings use printf-style "%s" and "%d", filled in turn, not the "%1" style of VersionCaption, and translators need to know the order and types.

Every new id needs a matching English entry in kTexts. The batch tool's call sites probably need converting to look up these ids, and that still needs a look. The leading space in CliWarnedSummary and CliStoppedSummary appears to exist because they get appended to CliSummary, which translators should be told. A test should check that every enum value has an English text, and that the number and order of placeholders in each text match its comment, since a mismatch with a printf-style filler would misformat the message.